Packing a memo file is not safe against the program being killed. The pack copies every memo into a fresh file, then rewrites each record's memo pointer, and only then swaps the files. If the process dies while the pointers are being rewritten, some records point at block numbers that only make sense in the packed file, but the old memo file is still in place, so those records show someone else's memo or garbage. After a kill at any moment, every record should again show its own memo. If that cannot be ensured, the user should get a clear error code, and nothing should be changed silently.

Today `PackMemofile` makes sure it has the table to itself and builds the packed file as `stem.$$$`. It copies each memo that a field points at, in record-then-field order, and sets the header's next free block. It then pokes the new pointer texts into the records one by one and undoes them on an error. Only after all of that does it close the memo file and rename the work file over it. The dangerous window is the poke loop. The table and the memo file are two files that cannot change in one step, and nothing on disk records how far the loop got. A leftover `.$$$` also tells nothing: it could be a half-copied work file or a complete one.

The fix has two parts. First, the name `.$$$` must mean "complete and ready". The work file gets a name of its own, `stem.$$$.wk<pid>-1`. It is renamed to `.$$$` only after the header is written, and only after `CommitTableEnd` has made the record count on disk match the records the pack walked. Because the name carries the pid, `platform::RemoveFilesOfGoneProcesses` can clear leftovers of killed packs without touching one that is still running. The work file is built under the wrong name, so for dBASE IV layouts I write the stem into the header's name field at offset 8. Otherwise the file would carry the work file's name once it takes the memo file's place.

Second, opening a table whose `.$$$` exists has to finish the pack. I could write a journal of old and new pointers, but the packed file already is that journal. The pack writes memos back to back, each starting on the next block boundary, in the same record-then-field order. A field never switches between having a memo and not having one during a pack. So walking the packed file gives the new block of every pointing field, whether that field still holds its old number or already holds its new one. `PackedMemoBlocks` does this walk. For dBASE III it scans to the end mark. For the other layouts it reads the stored length from each block header via `RecogniseMemo`. It accepts the file only if the last memo ends exactly at the file size and `GetNextFreeBlock` matches the block count. A dBASE III file without memos is a special case, because it only has its end mark after the header. The new `FinishInterruptedPack` takes the table exclusively through the same helper as the pack, and failing that it reports 225. If the block count differs from the number of pointing fields, it reports 1003 and changes nothing. Otherwise it pokes every field, flushes, and renames. It still needs to be called from the table-open path before the memo file is opened, and I have to check that the open reports its error code.

To share code, the field walk (`MemoFieldsInPackOrder`, which now keeps the old block) and the exclusive reopen (`TExclusiveTable`, replacing the local `ShareAgainAtEnd`) become helpers.

The error paths inside the pack change as well. Once `.$$$` exists, a failed poke restores the old pointers. The file is removed only if that restore succeeded, so a half-restored table can still be finished by the next open. The table is flushed before the final rename. If that rename fails, the pointers are undone, the old memo file is reopened with error handling off, and the original rename error code is kept.

The tests should build states that a cut-short pack leaves behind: the tables and memo files from before and after a pack that completed, with only the first N records carrying new pointers. They should cover dBASE III, dBASE IV and FoxPro, including a record without a memo. After open, each record must read its own text, the memo file must equal the packed one, and `.$$$` must be gone. A truncated packed file, or a record that points at one memo more than the packed file holds, must give 1003 and leave all files unchanged. A kill test that packs in a loop and checks every memo afterwards covers the real timing.